When the meter stops and starts again (a restart, a reboot, an upgrade), whatever the interfaces moved in between is lost, because every start takes a fresh baseline. A restart inside the same hour can also count that hour's minutes twice. I want a start to pick up from the counters the previous run left, so that traffic moved while it was down still lands in the right hour, and each minute counts once. The rows and the counters they were counted up to must be stored together, so a crash can neither lose bytes nor count them twice.

Today each HourRow writes itself on its own through store::saveHourData, and HourLedger::flush calls it on every minute boundary, on interrupt and on close. When a row cannot be written, close moves it into unsaved_ (capped at kMaxUnsavedHours) and flush tries those one by one later. HourRow::record builds the stored row as the loaded base_ plus what this run added, with mins set to base_.mins plus the number of minutes this run covered. Nothing ties a row to the interface counters it was counted up to, so a new process can only rebaseline and drop what moved while it was down.

That makes two problems. The obvious one is the lost traffic. The less obvious one is the minute count. If the process restarts within an hour and covers a minute the stored row already covered (the clock stepped back, or the same minute straddles the restart), base_.mins plus covered counts it twice. Fixing that needs the set of minutes already stored for each hour, not just their number. So I keep a storedMinutes_ map of bitmasks, loaded at start through resumeMinutes. Each HourRow is built with its hour's mask, and record counts the union of stored and covered minutes. Any minutes the stored row claims beyond its mask, as in a row written by an earlier version, can only be added to, so they are kept as a separate "unnamed" count. A mask that is negative or has bits at 60 or above is rejected and counted, so the meter can report it.

For resuming, the bytes must be written in the same transaction as the counters they were taken from. If rows and baselines were written separately, a crash between the two writes would either credit the same traffic again on the next start or lose it. I replace the per-row save with one HourLedger::save that takes the baselines and passes every finished row plus the current one to store::saveHoursWithBaselines. That all-or-nothing write also changes the failure path. Closed hours go into finished_ right away and stay there until a save succeeds, so the old "kept and written again later" warning and the per-row retry go away. The cap and the "Dropping the unsaved hour" warning remain.

Deciding when to write moves to the Meter, because only the Meter knows the baselines and whether counting is on. account, interrupt, close and the new creditUnplaced only set due_. Traffic credited at start has no minute it can be placed in, so addUnplaced adds to the bytes without covering any minute. enterHour keeps the hour switch in one place and seeds each row from storedMinutes_. After a successful write, rememberStoredMinutes updates the map the same way the store comment describes: the hours written replace the entries for their own hour and all earlier hours.

Edge cases. A save that fails leaves finished_ in place for the next attempt. record can fail when the base cannot be loaded, and then nothing is written. The Meter passes empty baselines when counting is switched off, so a later start credits nothing from that period. It passes the live baselines at shutdown only while counting is on. The Meter also needs to call save when due_ is set, and the call sites of the old flush all need a look.

Tests should cover these cases. A restart within an hour leaves each minute counted once. Bytes that moved between runs reach the hour's recv and sent but not its mins. A failed transaction keeps the finished rows and writes them on the next save. Malformed stored masks are counted as rejected. The benchmark should also confirm that the combined write costs at most 1.5 times the bare row write.